When the project is built without the image-format registry, the PNG concurrent-load tests fail to build. The test for registry loads on two threads refers to registry code that is missing in that configuration. That build should compile, and the remaining PNG concurrency tests should still run.

The test file contains a direct PNG decoder test, TwoThreadsEachGetTheirOwnGammaAndAlpha, and a second test, RegistryLoadsOnTwoThreadsKeepTheirOwnOptions. The second loads the same files through the registry from a preview thread and a document thread, and checks that scale and extras options do not leak between them. That test needs the registry. When the build defines PIXTREL_WITHOUT_REGISTRY, the registry code is presumably left out, so this test does not compile or link. The direct decoder test does not touch the registry and should keep running.

I'll wrap only the registry test in #ifndef PIXTREL_WITHOUT_REGISTRY, closing it just before the namespace ends. Splitting the test into its own file or excluding it in the build system would also work, but the guard keeps both concurrency tests together, next to each other. I should still confirm that the includes and helpers this test uses, such as loadBoth, are inside the guard or don't depend on the registry. Nothing about the test's behaviour changes.